Every non-empty string value other than the one-byte constants gets its own heap buffer, even very short ones such as words, dictionary keys and numbers rendered as text. Building, copying and freeing these means allocating and reference-counting a buffer for a few bytes. Short strings should need no buffer at all. Copies must still behave like independent values, appending to or writing into one must not touch another, and a string that grows past the short size must keep working as before. The storage tests should pin this down, including strings made from their own bytes.

Today setString gives the empty and one-byte strings shared constants, and builds a counted StringRep for everything else. appendString works on payload_.string directly: it grows in place when the rep is held alone and has room, otherwise it copies. ownsStringAlone asks whether the buffer is uniquely owned. So a copy of "abc" shares a counted buffer, and the existing test relies on that when it expects ownsStringAlone to be false after copying "abc". I want strings of up to kInlineTextSize bytes (8, the payload word's size) stored in the payload union as bytes, with the length kept in the handle-kind bits under a new kInlineText flag. An inline copy then has bytes of its own, so ownsStringAlone is true for it, and permanentText must skip inline strings.

The awkward part is aliasing. setString and appendString can be given a view into the value's own bytes, and writing the new payload overwrites them. setInlineText therefore copies into a local array before releasing the old payload. appendString checks whether the text lies inside ownBytes and copies it first, because growing may move or free that storage. Rather than keep separate growth paths, I make appendString a thin layer over a new extendString that returns the added bytes for the caller to fill. Its fast path stays the case of a rep held alone with room. Whether the CodeRunner appendLocal shortcut, which depends on ownsStringAlone, still does anything useful needs a look.

For the tests, the existing shared-copy test should use an 11-byte string so it still covers the buffer path. A new test checks that short copies have different data pointers and independent writes. It also checks an 8-byte string containing an embedded NUL, reset to a substring of itself and then appended to itself twice, staying inline at 8 bytes and moving to a buffer at 16. Finally, extendString on a non-string should give a string, and a move of an inline string should keep its text.